The helper modules that the main window calls into name their free entry points in PascalCase. Examples are colouring::CreateHighlighters and ColourMemo, tablecommand::AskTableText, kolor::AskColourAttribute, preview::ShowDocument and ShowHelp, tags::WrapSelection and encodingcommands::Convert. In TForm1's code these read exactly like the form's own members and event handlers, such as InsertTag or ColourActive. It is hard to see at a glance which calls stay inside the form and which go out to a helper. These helper entry points should follow the project's camelCase style for free functions. Nothing the user sees should change.

Right now TForm1 builds its eleven highlighters through colouring::CreateHighlighters and ties them to its members. It colours the active memo through colouring::ColourMemo. Its menu handlers go through tablecommand::AskTableText, kolor::AskColourAttribute, preview::ShowDocument and preview::ShowHelp. InsertTag hands the work to tags::WrapSelection, and ApplyEncodingChange calls encodingcommands::Convert inside a try block. All of these are free functions in small namespaces, yet they share the capitalisation of the form's own methods. Reading mnuZobaczClick or InsertTag, nothing marks the line between form logic and helper logic.

I mean to rename just these entry points to camelCase and keep each name's meaning. The form's members keep their names: InsertTag, ColourActive, ActiveMemo, ApplyEncodingChange and the mnu…Click handlers. They mirror the form's menu and component names, so the contrast between the two styles is the point. I also leave preview's IsHtmlFile and OpenInBrowser alone in this step, and codec::KindFromWorkingEncoding too. The first two probably deserve the same treatment later, but they are not what the form calls here. Renaming the whole project at once would cost far more review effort than it buys.

Each rename has to land in three places together: the declaration in the header, the definition, and every call site. For colouring that means both createHighlighters and colourMemo. The header comments, such as the one about the eleven components owned by `owner`, stay as they are. Since these are plain non-template, non-overloaded functions, a missed caller shows up as a link or compile error rather than a silent change in behaviour. I still need to search the project for other users of the old names, such as other forms, tests or any test doubles. Argument-dependent lookup is not a concern, because every call here is fully qualified.

Behaviour must stay identical. The encoding conversion still throws on a failed write, and the catch in ApplyEncodingChange still calls showActiveDocument(false). The dialogs still return an empty optional after Cancel, and wrapSelection still leaves focus handling to InsertTag. I change no bodies, only names.

For testing, the main check is that the project builds cleanly with no references to the old names left. Any existing tests that call these helpers should be updated to the new names and should still pass unchanged. That pins down that the rename is purely cosmetic: the same highlighters with the same object names, the same wrapped selection and the same conversion result.